The linear-programming entry screen's source has drifted from the project's formatting rules. Several label definitions, the print-label entry, the colour-button lambda and the header-field list run past the column limit or are wrapped inconsistently. The sibling transport, assignment and route screen files have the same problem. The code should be re-wrapped to the project's standard style so formatting checks stay quiet and reviews of future changes are not cluttered with layout noise. Nothing about what the screen shows or does should change: every position, size, font, caption and callback must stay exactly as it is.

In `LinprogEntryScreen`, the label table packs each `Label(...)` call onto as few lines as possible. The name, caption, the four geometry numbers, the font brace and the trailing `true` flag for Label2 to Label6 all sit on one long line. The `kPrintLabel` entry breaks in an odd place, so `600, 300,` stays together on the first line. The `kColourButton` lambda that forwards to `ColourGrid` is written on one line that is too long. `spec.header` lists five `shell::HeaderField` values across three lines, although they now fit on two.

There is no functional defect. The problem is that this code was not formatted consistently with the project's column limit. The transport main screen, the route/current entry screen and the assign screens have the same long lines. The assign file also has an include that is out of alphabetical order. A formatter run or review diff on any of these files would flag them.

I am re-wrapping rather than restructuring. I could pull the repeated `{"宋体", 10.5}` style into a named constant, or build the labels from a table. I am not doing either here, because that would mix a behavioural risk into a change that should be purely cosmetic. Every argument stays in the same order with the same value. The only difference is where the line breaks fall. For the header list, the tool's choice is to join the empty `HeaderField{}` onto the second line after `kBigMBox`, since the shorter result fits. I accept that even though it is a join rather than a break. The lambda is expanded to a braced body on separate lines, with the closing brace aligned under the `[]`, which is the usual style for a lambda argument that does not fit.

There are a few things to watch. The captions are Chinese. A formatter may count wide characters by bytes or by display columns, so a few lines may break earlier or later than expected. I should keep whatever the project's configured tool produces, not hand-tune the layout. Long string literals such as the operation-order hint and the transport overview paragraphs must not be split in a way that changes their content. Adjacent literal concatenation keeps the text identical, and the embedded runs of spaces and `\n` must survive exactly. The `kGridMessage` label already fits, so it should be left alone. Comments such as the note about Check3 having no caption stay as they are.

The other screens get the same treatment so the whole group is consistent. That covers the transport main screen labels and hints, the current entry screen labels and row/column label loops, the assign `static_assert` message and `StandardMainScreen` call, and sorting `assign_results.h` ahead of `assign_types.h`. Reordering those includes should be harmless. I still need to confirm that neither header depends on the other being included first.

There is nothing new to test, since the behaviour must be identical. The existing screen tests, if present, and a build are what should pin this down. Every label name, caption, geometry value and style has to come out the same, and the colour button still has to call `ColourGrid` on the entry screen. If the project has a format-check step, it should pass on these files afterward. Running the formatter a second time should produce no further changes, which shows the layout is stable.